The helper that runs a UDP reader thread on a free loopback port lives privately inside one test file. Other test files, such as the parser tests that now pull in shared link-test support, need the same helper. It should be reusable from one shared place so it is not copied into each file and its copies do not drift apart.

This file defines a RunningReader class inside its anonymous namespace. It sets feedOnThisPc, points the UdpReceiver at 127.0.0.1 with port 0, clears stop, and starts runReaderThread through std::async. It then waits with eventually() until boundPort is non-zero. On destruction it sets stop, waits for the thread, and resets feedOnThisPc. It also offers port(), endsSoon() with a five-second bound, and running(). Being in an anonymous namespace, it is invisible to any other test file.

Rather than duplicate it, I move it into the linktest namespace next to eventually, probably in link_test_support.h, which the parser tests now include. Here I drop the local class and add a using-declaration for linktest::RunningReader, so every use in this file compiles unchanged. The moved class must keep the same constructor signature and the same semantics, including the five-second endsSoon bound and the reset of feedOnThisPc. The shared header then needs the includes that class relies on. No new test is needed: the existing reader tests here must still pass as before.